The invoice's P_1 date is called "issued" throughout: in the parsed invoice, in the corrected-invoice reference, in the preview, in the test builders and in the benchmark's invoice generator. As a bare participle, "issued" reads like a flag or an event rather than a date, and it sits awkwardly beside delivered, periodStart and the other date fields. I want the P_1 date to have one clear, date-like name everywhere it appears, with comments that describe it the same way. Nothing the program reads, stores or shows should change. The point is code that is easier to read and keep consistent.

Right now the parser stores P_1 in Invoice::issued, and DataWystFaKorygowanej goes into CorrectedInvoice::issued. The preview copies the value into PreviewInvoice::issued and falls back to it when a line has no delivery date of its own. purchaseDate returns it when deliveryDate is invalid, and the correction sort orders by it. In this benchmark, invoiceXml takes a QDate parameter named issued and writes it into both DataWytworzeniaFa (with a T10:00:00Z suffix) and P_1. So one name carries the invoice's date through every layer, and the name is the weak part: it doesn't read as a date next to delivered or periodStart.

I'll rename it to invoiceDate everywhere it means P_1 or the corrected invoice's date. That covers the struct fields, the test builder's QString field, the parser assignments and the validity check, the preview's copies and fallbacks, the sort lambda, invoiceHead, and this benchmark's parameter. A pure rename keeps behaviour the same. A wider rework, such as giving DataWytworzeniaFa its own value in the generators, would change the XML the benchmark and tests produce, so that belongs in a separate change.

Comments need the same treatment. purchaseDate's header calls P_1 "the issue date", and I'll rephrase it to "the invoice's date". The benchmark comment on measureImport says "the preview's part", which is vague, so I'll make it "the preview's share of it". The test digest builds a QStringList named parts; I'll rename that to fields while I'm there, since those entries are the invoice's fields. The user-facing parser error still says "brak daty wystawienia (P_1)". That Polish wording matches the form, so I'll leave it alone. I'll also look for any other place that reads .issued, such as the database layer or UI models, so the build doesn't break anywhere else.

Since nothing should behave differently, the tests only need to confirm that. The full-invoice digest string, which includes 2026-03-02 in the P_1 position, should come out unchanged. The correction builder with invoiceDate 2026-04-10 should still sort after the invoice it corrects, and a line without a delivery date should still take P_1 as its purchase date. The benchmark's generated XML should be byte-identical for the same inputs.